When a preset save gives up because another process holds the library lock, the plugin warns that the library was busy, and that is right. But nothing makes sure the warning box appears only after the save has let go of the library. A box waits for the user. If it opens while the lock is still held, a program change from the host stalls until someone clicks it, which defeats keeping program changes quick behind a stuck save. The busy warning should still appear once, but only after the library is free. A test should hold that in place.

The test AProgramChangeDoesNotWaitBehindASaveThatWaitsForAnotherProcess sets up a save that waits behind another process's lock file, with a program change running next to it. It checks that the program change waits under five seconds and that the save returns 1. It checks that exactly one box is shown and that its text contains "kept it busy", and that the Glass parameters are unchanged. It reads the box from the fixture's `dialogs`, which records what was shown. It does not record on which thread, or under what lock, the box appeared.

That gap matters because a recording dialog returns at once. In the test the box costs nothing, even if the save raises it while still inside `LibraryLock`. With a real user the box blocks its thread, and anything that needs the library blocks with it. So the test passes whether or not the warning comes after the lock is let go. The save path probably needs a look to be sure it raises the warning only once the lock is released, and not from inside the locked section.

To pin this down I want the dialog itself to note the lock state when it is shown. `LibraryLock::heldByThisThread()` answers that directly. So a small subclass of `RecordingUserDialogs` that overrides `showWarning` can count the boxes shown under the lock and then pass the call on to the base class, so the recording still happens. I install it with `ScopedUserDialogs` at the top of the test, before the library is built and the plugin is made. That way the save's warning reaches it rather than the fixture's recorder. I could time how long the program change waits while a blocking dialog is open, but that makes the test slow and depends on timing. Checking the lock state at the moment the box is shown is exact and instant.

The test then asserts one box with "kept it busy", read from the new recorder, and zero boxes shown under the lock. The comment above the test should say the box comes once the library is let go. Moving warnings out of locked sections could change how many boxes other tests see, for example around failed exports. Those tests that count boxes still need a look.